Entry checks in the master-data dialogs accept input that should be refused. A required text field filled only with blanks counts as filled, so records get stored with empty descriptions. In a price field a typed comma, which is the separator German users type, is silently dropped, so "12,50" becomes 1250. Pasted text such as "1e3" is stripped into a different number. The price itself is never range-checked. Blanks-only required fields should count as empty, except passwords, which are taken as typed. A comma should become the point. Prices should be rounded to hundredths and checked against a sensible range. Stored texts should be limited to the length of their column.

Today PflichtfeldPruefen treats a field as filled whenever its text is not empty, so a single blank passes. UngueltigeZeichenEntfernen keeps only digits and, with mitPunkt, the point, so the comma is simply deleted. EingabeFiltern runs that over the whole text on every change and, when something was removed, moves the caret back one place. That is right for a single refused keystroke. For pasted text it silently produces a different number. Nothing checks the amount's range or precision.

For required fields I trim before the emptiness test, but only for fields in normal echo mode. A password made of blanks is a legitimate entry, so non-Normal echo fields are taken as typed. The header comment has to say that blanks at the ends are not kept, and the test form's confirmation field must become a password field to exercise this.

In the filter, mitPunkt turns a comma into the point first. For amount fields I then tell a keystroke from a paste by diffing against the text stored after the last filtering. Only a one-character change gets refused characters removed. Anything longer stays as it is for a new BetragPruefen to reject on OK, with the message and the focus back in the field. BetragPruefen trims, maps the comma, rounds to hundredths and checks minimum up to HoechstBetrag (99999.90). TextLaenge (25) documents the column width for stored texts, and the article dialog's comment changes accordingly.

Tests should pin down several cases: blanks-only and blanks-in-frame required fields reported as empty, a blank password accepted, "12,50" becoming "12.50", and a pasted "1e3" kept unchanged. The return value of UngueltigeZeichenEntfernen now reflects removal only, so it should be compared against a size change rather than text inequality.